Several files each define their own copy of a `WellName(row, col)` helper that turns a row and column into a name like "A1". One source file also builds names by hand. These copies can drift apart. Well naming should live in one place that every caller uses, including the plate-import test fixtures.

Today the plate-reading code declares `WellName` in its header and defines it as `QChar(u'A' + row) + QString::number(col + 1)`. The curve fitting, the grid model and the calculation each keep a private copy. The calculation's `WellList` also builds the digits with character arithmetic over `QPair<int, int>` positions. Since a `Well` value with `row`, `col`, `Name()` and `AppendNameTo` now exists in `experiment/Well.h`, I'm removing the free function from the plate-reading header and routing everything through `Well{row, col}.Name()`. Keeping `WellName` as a thin wrapper would leave two spellings in use, so I'm not doing that.

The test helpers in this file and in the fixture builder call `WellName` in their failure messages. They need the new include and the switch to `Well{row, col}.Name()`. I add extra parentheses so the braces inside the `qPrintable` macro argument don't get split at the comma. A test should pin corner names such as "A1", "A12" and "H12", so the two-digit columns come out the same as the old formula gave.